The left tree panes of the DST/GCD and C3D windows each duplicate the same tree-view setup: constructor wiring, selection-change hookup, printing enablement and their own image list. They should share one common tree-view base. That removes the copy-paste, and any future fix to tree behaviour then lands in one place.

Right now CDstLeftView derives straight from platform::CTreeView. In its constructor it sets root decoration, hides the header, connects CTreeCtrl::selChanged to OnSelChanged and calls EnableStandardPrinting. It also owns a platform::CImageList m_imageList that OnInitialUpdate fills from IDB_SECTIONTREE at 18 pixels with white transparency. CC3dLeftView carries the same boilerplate. I'll move both views onto a shared CKinoraTreeView base. The base takes over construction, the image list and a SetImages helper, and declares OnSelChanged virtual so each view overrides it instead of being wired by a lambda. Both view-specific constructors go away.

RebuildTree still reads m_imageList.GetIcon(1) and GetIcon(2), so the base has to keep that member accessible under the same name. Refresh also moves off the document's SetRefresh and GetRefresh flags. OnUpdate now rebuilds only when the hint carries RefreshTree and the view is initialised. The change also touches CDstDoc, CDstLeftView.cpp and the C3D view. Tests should check three things: selecting an item still reaches the override, printing still works, and tree icons appear after the first update.